The command dispatch table in kCommands is out of step with the project's formatter. The rows are still aligned to the old widest first column, not to the longer bookmarks entry. It should match formatter output so format checks and future edits stay clean, with no change in behaviour.

The kCommands array pairs a UTF-16 command name with its orx::cli handler, two entries per row except the last. The second column is padded to line up just after the compare entry. The bookmarks entry sits alone on the last row and is longer than any first-column cell. A column-aligning formatter, probably clang-format, would therefore pad the second column further. The current spacing looks hand-kept or left over from before bookmarks existed, and rerunning the formatter would produce a whitespace-only change in an unrelated future edit.

I will only re-pad the first four rows so the right-hand entries start where the formatter puts them. I won't reorder entries, split the table one entry per row, or add a formatter-off guard. Those would change the style the file already uses. Names, handlers and their order stay the same, so command lookup is unchanged and needs no new test. The useful check is that running the formatter over the file afterwards leaves it untouched.